Scoring the root's cuts does redundant work whenever a feature does not actually divide a set. If every member of a single-feature side falls on one side of a later feature b, that pair is the very same set, yet its sides on the features after b get scored again by a full pass. The same happens for triples inside a pair when building quadruples. On data with constant-within-side or strongly correlated features, this wastes many passes. Those repeated passes should be skipped. The pair, triple and quadruple sizes and losses must stay exactly the same, bit for bit.

Today `score_cuts` walks each side of a usable feature a. Inside it, for every later b but the last, and each sign, it builds `pair` by narrowing `single` to b's side. It then calls `LastSplit::score_sides` on `pair` over the features after b, into `pairs`, and fills `triple_sizes` and `triple_losses` from lane c - b - 1. With `quadruples`, `score_quadruples` does the same one level down. It narrows `pair` by c's side into `triple` and scores the features after c into `triples`, which fill `quadruple_losses`. Both levels already skip a set smaller than `least`, using the sizes recorded earlier.

The waste comes when a narrowing removes nothing. `pair` is always a subset of `single`. If `pair_size` equals `singles.members`, it is `single` itself. The pass over `single` has probably already scored every feature after a, and so every feature after b, under the same `least` and `SidesHolding::either` settings. I should confirm those parameters in the code that fills `singles`. Likewise, a triple whose recorded size equals the pair's member count is the pair, whose scores already cover the features after c. Because sizes are counts of a subset, equal size means equal set. No bit comparison is needed.

The awkward part is that the reused scores sit at different lanes: singles index feature x at x - a - 1, not x - b - 1. I'll add a small view, `ScoredSides`, holding a pointer to the `SideScores` and the feature they start after. It reads `with`, `negative` and `positive` by feature. The loops then ask for feature c or d and no longer compute lanes by hand. This beats copying the reused lanes into `pairs` or `triples`, which would cost about as much as part of the pass saved. It also nests naturally: a triple equal to a pair that was itself equal to the single ends up reading `singles` through the pair's view, with its own offset. The results stay identical only if a lane's arithmetic reads just its own feature's bits and the set's members, never other lanes of the pass. That is worth stating at the struct and checking in `score_sides`.

I still compute `pair` by `data.subset` even when reusing, because `score_quadruples` narrows it further to build triples. In the triple case I skip building `triple` entirely when reusing, since nothing else reads it. `score_quadruples` gains a `pair_sides` parameter and the call site passes the chosen view. The triple loop keeps writing both sides unconditionally, as before. The quadruple loop keeps its `>= least` guards, now reading members through `sides.scores`.

Edge cases. An empty side gives size 0, which is skipped as below `least` whenever `least` is positive. If `least` can be 0, an empty pair equal to an empty single would take the reuse path. That still reads correct, empty-set scores as long as `singles` was filled for that side. A feature taking the same value on every member of a side is the common trigger, as are duplicated features.

A test should score cuts on data built to hit both shortcuts. One feature should be constant within a side of another, and a column should be duplicated. Every entry of `pair_sizes`, `triple_sizes`, `triple_losses` and `quadruple_losses` should match, exactly, what a run with every set freshly scored produces. That should hold with and without `quadruples`, and for a `least` large enough that some sides are filtered.